The receipt confirmation benchmark still times its round trip the old way. It runs the search into the connection's shared order list query, then calls a field-based locate on that query to find the confirmed order. It also reports the row count from that query. The order search now hands back its listed rows as a value, and ListedOrders works on those rows. The benchmark needs to measure the same update, search and locate sequence against that interface, so its timings keep matching what the window actually does after a confirmation.

Right now the benchmark calls OrderSearch::run(db.orderList, request) once before the loop and again in every round. It then calls db.orderList.locate on "jpno" with the order number, and prints db.orderList.recordCount() as the number of orders. Elsewhere the search result now carries rows and an outcome of Listed, and the tests read result.rows. The shared orderList query is no longer how the window holds its list: the main window reads listedOrders() and ListedOrders::waitingRows. So this bench probably no longer builds, and even if it did, it would be timing a path nobody uses anymore.

I'll call OrderSearch::run(db, request) and keep its rows. Inside each round I take the rows and pass them to ListedOrders::indexOf with waiting.at(i).wholeOrder(). That match uses both the order number and the fax number, the same key the window uses, where the old locate matched on jpno alone. The timer has to cover confirm, search and indexOf, and nothing outside them. Keeping the rows in a local moves the list out of the temporary result; that cost is small next to the query. The printed count becomes a local `listed`. I set it from the first search, so it has a value even when no orders are waiting and the loop doesn't run, and I refresh it each round.

I need to include db/Query.h explicitly, because the old code got the Query type through the connection's member, and the loop that collects waiting orders still uses it. I also need orders/ListedOrders.h. The poll measurement and the table rows stay as they are. There's nothing here to test beyond the bench building and printing the same lines as before.